The tool converts paths, patterns and catalog names between UTF-8 and UTF-16 through its own helper. The engine's text header has strict conversions and a lossy UTF-16-to-UTF-8 conversion, but it has no lossy UTF-8-to-UTF-16 conversion. The tool should use the shared conversions. The header should also state clearly when to use strict conversion and when lossy is fine, so that text the engine stores or hands to the OS is never silently changed.

The header offers a strict pair, Utf16ToUtf8 and Utf8ToUtf16, which fail on lone surrogates, overlong forms, encoded surrogates or truncated sequences. It also offers Utf16ToUtf8Lossy, which substitutes U+FFFD, and Utf8ToUtf16OrEmpty, which returns nothing on malformed input. The tool does not use these. It goes through its own ToUtf16/ToUtf8 helpers when it configures the engine, notifies events, parses trace JSON, opens the store and looks up files. To move the tool onto the shared header I need a lossy UTF-8-to-UTF-16 conversion. OrEmpty is the wrong fit: dropping a whole path to empty would turn a bad byte into "no pattern", or into an "empty path" error, rather than a visibly marked name. My plan is to run utf8::replace_invalid into a string first and then convert it unchecked, so the result is always well-formed.

I also want one comment at the top that states the policy. Strict is for anything stored, compared or passed to the OS. Lossy is only for log lines, what the tool shows, and what it is told on its command line. I'll tighten each declaration's comment to say which kind it is. The call sites switch to the Lossy variants and include platform/text.h. One file also moves from Fd to UniqueFd, and that still needs a check.

The tests should check these cases. Valid input, including a four-byte character, must match the strict result. A bad byte in the middle must give a single U+FFFD. A sequence cut short at the end must give U+FFFD. Overlong forms, encoded surrogates and stray continuation bytes must all contain U+FFFD, and every lossy output must round-trip through strict Utf16ToUtf8.